The test helper that builds map fixtures gets byte-stable maps by making handles over and over until each payload sits at a higher address than the one before. It holds on to every handle it passes over. That ties the fixture to how the allocator behaves and wastes memory. Now that the map's ordering and update counter no longer depend on payload addresses, the fixtures should simply be made with fixed indexes.

Today inAddressOrder sets Indexable<Handle>::_counter to firstIndex + i and then keeps constructing handles until one's payload pointer compares above made.back() under std::less<const void*>. Every rejected handle goes into `skipped` and stays alive until the function returns, so the allocator can't hand that slot back. The loop exists only because the map ordered observations by payload address, and takeUpdateCounterFromFirstKeyFrame took the low 32 bits of the first payload's address. That counter now comes from the first keyframe's creationOrder.rank(), so address order no longer affects the written bytes. I'll probably still confirm that observation ordering has moved off addresses as well. If it has, the retry loop and `skipped` do nothing useful, and the loop could in principle run many times under an allocator that hands out falling addresses.

The helper therefore becomes a plain loop that sets the counter and emplaces a handle. I'm renaming it withIndexes, because address order is no longer what it promises. growFixed is its caller and must switch to the new name. The comment that still says "rising addresses" should go too. A test should write the same fixture in two separate processes, or after unrelated allocations in one process, and expect identical bytes.